The watermark preferences page has two panels, one for text watermarks and one for image watermarks, and each builds, fills and stores the same placement rows by hand: Boundary, Position, X-Offset, Y-Offset, Rotation Angle, Size and Scale. Each panel also has its own rule for showing the Scale row. Because of this duplication, the two panels can drift apart whenever placement behaviour changes. The placement rows should be defined once and shared by both panels. The dialog should look, load and save exactly as it does today, and the tests should still exercise both panels.

Right now WatermarkTextPanel and WatermarkImagePanel each hold their own boundary, position, xOffset, yOffset, rotation, size and scale members plus a private scaleRow_. Each has its own updateTextScaleRow or updateImageScaleRow, wired to the size combo's currentIndexChanged. fill and store copy the text* fields one by one (textBoundary, textXOffset, textScale and the rest), and the image panel probably does the same with its image fields. The two copies differ only in which WatermarkSettings members they touch.

I plan to move those seven rows into one shared object. Each panel will hold it as a member called placement, set up with a descriptor of pointers-to-member for its own fields, so the text panel gets textPlacementFields and the image panel gets imagePlacementFields. That one object will own addRows, fill, store and the scale-row toggle. I prefer this over a base class because the two panels have different rows in different orders, and the placement block sits after them. Passing pointers-to-member keeps a single body of code and avoids an out-parameter struct. The boundary, position and size keys and the rotation and scale ranges will move with it. I still need to check whether the old shared watermark* constants are used anywhere else before I drop them. Both field descriptors also have to be defined next to WatermarkSettings.

One subtle point is the lambda that captures this inside the placement object. The placement object is a member and the panels are not moved, so the capture stays valid, but that is worth confirming. fill must still call the scale-row update after it sets the size, so that the row's visibility matches the loaded value.

The tests reach the rows through panel.placement. They should check three things. Size lists only one entry. The Scale slider and spin box stay hidden in both panels. The values typed into either panel end up in the matching text* or image* settings after clicking OK, which catches any mix-up between the two field sets.